The `Host` method for showing a message box is named `MessageBox`, which probably collides with a same-named macro from platform headers. Headers are also included by bare filename. The method needs a name that cannot clash, and includes need source-root-qualified paths so files can be organised into directories.

The test double `RecordingHost` overrides `Host::MessageBox` and records each call into `boxes` with text, caption and icon. It pulls in `Host.h`, `ProgressEstimate.h` and `VirtualClock.h` by bare name. Two things are wrong. First, the name `MessageBox` is probably mangled wherever a Windows header defining it as a macro is included. Undefining the macro would be fragile, so I rename the pure virtual in `Host` instead. Second, the sources are being grouped into `core`, `tests/support` and similar directories, so every include must carry its directory.

The rename must land at the same time in `Host` and every override: the dialog, `ConsoleHost`, `QuietHost`, `HeadlessHost`, the bench hosts, `RecordingHost`, and its definition in the .cpp. Callers such as the console host test must change too. Because each override uses `override`, the compiler will flag any one I miss. `RecordingHost` tests should still check that a box call appends the exact text, caption and icon.